The per-test scratch folder helper currently depends on Google Test and names its folders as if only the sets tests used it. I want it to be a small plain helper that any test program can include without pulling in a test framework, and that exposes its folder path directly, while still giving each test a fresh folder that is removed afterwards and whole-file read and write that keep every byte.

Right now Scratch is a class that builds a "velmora-sets-XXXXXX" pattern under the temp directory and calls mkdtemp. On failure it reports through ADD_FAILURE, which is the only reason the header includes gtest. It keeps the folder as a private std::filesystem::path, deletes copying, and removes the folder in the destructor through the error_code overload of remove_all. That gtest tie is the problem: a header shared by test programs should not force one framework on all of them. So I am dropping the include and the failure report, and using a neutral "velmora-XXXXXX" prefix.

I am making Scratch a struct with a public string holding the folder. If mkdtemp fails, that string is left empty. path() becomes plain string concatenation with "/". The destructor calls remove_all without the error_code argument. I still need to check how this behaves when the string is empty, since path() would then give a name at the root and remove_all might throw. The write and read helpers, and the fixture reader under VELMORA_TESTDATA "/ut-ini/", stay as they are. Callers that used path() keep working. Anything that relied on the old private member or on the gtest failure report probably needs a look. A test should pin down that the folder exists while the helper lives and is gone afterwards, and that bytes written with "\r\n" read back unchanged.